The list of move error codes ("not_a_number", "below_zero", "overflow", "division_by_zero", "invalid_operation", "underflow", "arithmetic_error") is written out twice: once in the core's move calculation and once in the Python binding's array form. The rule that turns a value that is no number into a below-zero value with a flag is also written twice. If the two copies drift apart, the array form's error column and its code texts no longer match what the calculation reports. There should be one list of codes and one reading rule, and both callers should use them. The codes, their order and the array form's output must stay as they are.

Today `CodeOf` maps each `EMathError` subclass to a string literal, and `RefusedMove` picks "not_a_number" or "below_zero" from the `NotANumber` flag. `ReadMove` parses the three texts, then sends each NaN to `BadField` and sets the flag. The binding has its own `MoveOf(Extended, Extended, Extended)` that repeats the NaN-to-`BadField` logic. It also has an `ErrorCodes()` vector: an empty string at index 0 for a move whose levels stand, followed by the same seven codes. Nothing ties these copies together, so a renamed or added code in one place would silently break the array form's indices.

I will make one `constexpr` array of `string_view` in the shared header, in the order the binding already uses minus the leading empty entry. `CodeOf` and `RefusedMove` will index into it. I am choosing a table over named constants because the binding needs to iterate over every code, in order, to build its code-text column. The numeric error column depends on that order. Because of that, the indices in `CodeOf` (2 through 6) and `RefusedMove` (0 or 1) must match the header's order exactly. A short comment beside each index will keep that readable. `CodeOf` can return `string_view` since the table has static storage. `MoveOutcome` holds a `std::string`, so the two construction sites in `CalculateMove` and `RunLevels` convert explicitly.

For reading, I split `ReadMove` into parsing, which stays in this file, and a public function that takes three already-read values. The binding's array path calls the new function with its `Extended` columns, and its handle-based `MoveOf` calls it too. The binding's private overload and its declaration then go away. The comment explaining the flag moves to the new function.

In the binding, `CodeIndex` now returns the position plus one, which keeps 0 free for success. When a code is not found it returns the table's size, which is the index of "arithmetic_error", the same fallback as before. One subtle point is that the old `CodeIndex("")` returned 0 and the new one would not. That is harmless because `Codes[i]` is set to 0 without calling `CodeIndex` whenever the code is empty. The code-text list appends "" first and then builds a `py::str` from each view's data and size, since the views are not null-terminated in general. While I am in the binding, the two places that raise a Python exception with a `code` attribute can share one helper. The header probably needs `<array>` and `<string_view>` included.

Tests should pin down several things. The code-text list returned by the array form should be unchanged, in the same order with "" first. The error column should give 1 for a NaN input, 2 for a negative one, and the arithmetic indices for overflow and zero division. `ReadMove` on an unparseable field should still give `BadField` with the flag set. Scalar calls from Python should still raise `ValueError`, `OverflowError` or `ZeroDivisionError` with the same `code` attribute.